Several test helpers each carry their own copy of the gdk-pixbuf boilerplate for building, saving and reading images: PNG dumps of screen grabs, JPEG test photos, reading image files into pixel grids, and decoding the expected lookup picture. The copies should be merged into one shared place so that decoding and saving behave the same everywhere. The e2e tests should then use the shared picture decoder.

The lookup e2e helper header declares its own `decode_jpeg`, which turns JPEG bytes into a `ScreenImage` the way the screen should show them unscaled. Meanwhile `ScreenImage::save_png`, `write_jpeg` in the composer's TestPhotos and `RgbImage::read` each fill or read a GdkPixbuf by hand, with their own rowstride arithmetic, GError handling and unref. I am moving that work into a shared Pixbufs support unit with a pixbuf builder, a saver that takes a format and an optional quality, and readers for files and bytes. The lookup header then just re-exports `testing_support::decode_picture`, and its local decoder probably goes away. The new name also fits better, since the bytes need not be JPEG.

In this test file the change is only renaming the three call sites from `decode_jpeg` to `decode_picture`. The comparisons still use `jpeg_tolerance` against `shown_picture()`, so what the tests expect does not change. `ScreenImage` gains a `pixels()` accessor so that `RgbImage::from_screen` can copy rows wholesale, which makes `RgbImage::read` simply `from_screen(read_picture(path))`. I need to check that `RgbImage` stores pixels in the same row-by-row `Rgb` layout, because that copy depends on it. To test this, the existing misbehaving-pages cases should still pass with the same tolerance. A decode round-trip of a ramp picture should match its width, height and pixels within tolerance.